A cancelled scan can hang: the caller joins every worker thread, and a worker stuck in the kernel on a mount that no longer answers never returns. After a cancel, a scan should return promptly and leave any stuck worker behind without risking a crash. The test helper's engine scan must follow.

Today the test helper builds the ScannerEngine on the stack and hands start a raw pointer to a stack ScanCompletion. It waits for completion and then calls engine.join(). The engine's destructor also cancels and joins. That works only while every worker thread returns. Once workers may be detached and left behind after a cancel, nothing may live on the caller's stack. The engine is now held by a shared_ptr, each thread takes its own share, and start takes the completion by shared_ptr. So this helper has to build both with make_shared and pass the completion's share.

join no longer exists. Here the scan is expected to complete, so I use the no-argument awaitWorkers(). That blocks until the running count reaches zero, and only then do I read totals. I keep the try/catch around completion->wait() so errors still reach EngineScan. Tests should check that totals are read only after every worker has ended. They should also check that a cancelled scan returns without waiting for a blocked worker.